Until now the web interface's public address defaults to the example address. Older versions also stored that example address in the settings. So notification mails carry a link to a host that reaches nobody, unless someone noticed and replaced it. The address should start out unset. When it is unset, mails should link to this machine's host name and the web interface's HTTP port. An example address left over from older versions should be ignored when it is read and never written back, so users who never touched the field get working links.

Today `TsWebInterfaceManager::defaultSettings()` fills `publicUrl` with the example address from `DefaultPublicUrl`. The constructor reads the stored value with that as fallback. `setSettings` writes `publicUrl` as given. TsCore copies `web.publicUrl` directly into `context.httpPublicUrl`. So a fresh install, and any install that saved its settings once, hands the placeholder to every mail.

Just dropping the default is not enough, because old settings files still hold the placeholder. I want one predicate, `tsIsPlaceholderAddress`, and use it in two places. On load, a placeholder clears the field. On save, an empty or placeholder value removes the key rather than storing it. The link itself comes from a small function, `tsPublicAddress(url, port, host)`. It returns the trimmed configured URL when there is a real one. Otherwise it builds a URL from the host name and HTTP port, leaving out port 80. TsCore then passes the resolved address into the mail context instead of the raw setting. Resolving it there, and not baking a host name into the stored default, keeps the settings file free of machine-specific values. Giving the host as a parameter lets a test fix it instead of depending on the machine.

Edge cases: whitespace around a configured URL, a placeholder given to the resolver directly, and port 80 versus a non-default port. The existing test that expected a non-empty default must flip. I will also pin down three things. Saving the placeholder leaves no `WebInterface/publicUrl` key. A stored placeholder loads as empty. The resolver gives the expected URLs for an empty value, for the placeholder on port 80, and for a real address with spaces around it.